The personal store and the guild store each carry their own copy of the rules for where a dragged entry lands, both for moves inside the store and for deposits from the inventory. The two copies should agree without being maintained twice.

Today CStore::DropEntry and CGuildStore::DropEntry each work out the move target themselves. Over the grid, that is the slot of the cell on the current page, refused when it is the picked slot. Over another page's tab, it is that page's first empty slot. Both Deposit methods also repeat the "store full" message on channel 17, the bail-out between cells, and the cell-to-slot mapping. Only the checks after that differ: CheckCapacity for the guild, and an empty-slot check plus IsSlotUsable for the personal store. So I'll move the target lookup into CStoreWindow, with -1 for none, and pass the item count and full-message id into the deposit helper.

The return values must not change. CStore reports a release over the grid or any tab as handled; the guild store returns false. A test should pin both of those, along with dropping onto the picked slot, dropping on the current page's tab, and a full store.